The calculator cannot evaluate its own functions ARR (nearest whole number, halves upwards), ARS (next whole number up), DCM (the decimals alone), TRN (the decimals dropped) and UZ (1 for a positive value, else 0). It also cannot evaluate a "%" that takes the hundredths of the value before it, so 200*15% should give 30. Numeric fields elsewhere must keep refusing "%".

Today there is one entry point, EvalExpression, and CheckExprChars refuses any character outside a fixed set. That set has no D, M, U, Z or "%". So DCM, UZ and any percent are rejected before parsing, with the bad-character error. The five functions can simply join the Fn enum and the kFunctions table and get cases in ParseExprFunction: ceil for ARS, trunc for TRN, x minus trunc for DCM, "x > 0" for UZ, and half-up rounding for ARR. Widening the letter set means a stray "2MM" is now refused later, as leftover text, and not as a bad character. "%" is different. The number reader relies on EvalExpression refusing a "%" next to another operator, so I cannot just allow it everywhere. I'll move the body into an internal Evaluate with a percent flag that goes into ExprState and chooses the allowed set. EvalExpression passes false, and a new calculator entry passes true. The percent is a postfix on a factor, not an operator of its own. ParseExprFactor divides by 100 for each "%" that follows, so "2%%" works.

The tests need to pin down several edge cases. "200+10%" gives 200.1, because the percent applies only to its factor. "(2+3)%" applies it to a parenthesis, and "SQRT16%" applies it to the function's argument. "5%3" is an error, "2/0%" keeps the division error, and a lone "%" is 0 without error. The busy mark must be clear afterwards. For the functions, ARR must round -2.5 to -2, and DCM and TRN must keep the sign. EvalExpression must still refuse "200*15%".